Several helper files repeat the same small Python-host operations: rich comparisons with their error checks, item gets and sets by interned key, and thin wrappers around them. Each copy checks errors slightly differently, and the `mapping.get` lookup has no form that accepts a fallback. I want these call sites to go through one shared set of host helpers so behaviour stays uniform and the code is easier to audit.

In this file `has_fraction` calls `PyObject_RichCompareBool` with `Py_NE` directly, then checks for a negative result and throws. The same pattern appears in other files, each with its own copy. There are also private wrappers: `is_requested`, which is just `contains` under another name, `own_set`, `differs`, `less`, `item`, and `text`. They duplicate what the host layer probably offers already as `host::ne`, `host::same_or_eq`, `host::setitem`, `host::getitem` and `host::sub`. I will call those instead. I drop `is_requested` from the source and the header, and I note in the comment on `contains` that it covers `name in families`. The `hyper::get` callers move to `mapping_get`. I still need to check that no caller of `is_requested` or `hyper::get` remains anywhere.

The one real addition is a three-argument `mapping_get` that takes a fallback. For an exact dict it uses `PyDict_GetItemWithError`. It takes ownership of the borrowed value before any user code can run. If the lookup raises, it rethrows; if the key is missing, it returns the fallback. For any other mapping it calls `mapping.get(key, fallback)`, so a dict subclass answers for itself, just as the one-argument overload does.

Tests should pin down four things. A missing key returns the fallback for an exact dict. A dict subclass's own `get` is honoured. Unhashable or erroring lookups propagate. And `has_fraction` still compares exactly: 1e300 against its integer gives no fraction.